Several sources, including the module that collects askable conditions and arguments and saves them to a file, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. As a result, a formatting check or a fresh run of the formatter produces noise that has nothing to do with real edits. The goal is to bring these files, and the tests next to them, into line with the formatter's output, without changing any behaviour or any user-visible message text.

In `collect_askables`, the lambdas `condition_free` and `argument_free` are each written on one line. They call `testuj_ograniczenie_dla_bazy_regul` and `testuj_ograniczenie_dla_bazy_modeli`, and those names make each line run past the column limit. In `kontroluj_dopyty`, the `s.port.ask` call and the `s.port.note` call are wrapped by hand. The formatter breaks them differently: it puts the whole `ask` call on a continuation line after `const int answer =`, and it puts the `note` arguments after the opening parenthesis. In `zachowaj_1`, the `file_save` call with its `ui::FileDialog` initialiser also wraps differently. None of this changes what the code does.

I reformat rather than restructure. I could pull the message strings into named locals or shorten the lambda bodies, but that goes beyond formatting and makes the real intent harder to review. So I leave every expression, argument order and string literal exactly as it is, including the odd spacing in "named:  " followed by "already exists! .". The transcript tests compare that text exactly, so touching it would break them. I take care that each re-wrapped string concatenation still joins the same pieces in the same order.

The neighbouring test files get the same treatment: the golden askables expectation, the long transcript expectation and aligned trailing comments. The askables tests now also script the full temp-directory path as the file name instead of a bare "old.txt" or "askables.txt", and I check that the expected transcript uses that path throughout. The test to rely on is the existing transcript comparison for the overwrite-refused-then-accepted flow. If it still passes and the saved file differs from "keep me", the reformatting has preserved behaviour. A clean run of the formatter over these files should then produce no further changes.